The hub sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, and long calls are wrapped by hand, often aligned under the opening parenthesis. This causes needless churn in reviews, and the formatter cannot be run over these files without rewriting them. I want this test file, together with the hub code it covers, reformatted to the project's agreed style, with no change in behaviour.

In this test file, functions and the gtest bodies open their brace on the same line as the signature. That covers the `frame_of` helper and both `TEST` cases. The construction of the `websocket_session` in the slow-reader test is also split across two lines, with the second line aligned under the opening parenthesis. The session and hub sources that change with it have the same shape. That includes their constructor initialiser lists, which are packed several members to a line. So running the formatter over them now would produce a large, noisy rewrite.

I'd rather apply the formatter mechanically than touch the layout by hand, so the result matches what the tool will keep producing. Under the chosen style, function braces go on their own line. The `TEST` macros are treated like functions, so their braces move too. An overlong call breaks after the `=` instead of aligning arguments. When the whole call then fits within the column limit, it goes onto one line. Other parts of the project appear to keep same-line braces while also getting long lines joined. So the settings are probably set per directory, and I should check that each tree picks up the right ones rather than assume a single global style.

Nothing semantic may change: the same expressions, the same arguments and the same assertions. The check is that the existing `outbound_queue` and `websocket_session` tests still pass untouched. A formatter dry run over these files should also report no remaining differences.